Summing a wall's material prices for one member type is done twice. One version returns a plain total, so a wall with no matching rows looks the same as a wall whose rows add up to zero. The other version reports whether any row matched. Columns and headers must be skipped when nothing matches, while trimmers and plates should still get 0. One summing routine should cover both cases.

SumMaterialPrice queries Material_List for a wall, width and MemberType, compared without case, plus an optional fixed extra condition. It sums TotalPrice into a Money and always returns it, so "no rows" and "rows totalling zero" look the same. Columns and headers use a separate SumMaterialRows that runs nearly the same query and returns false on no rows, so they leave the member total alone. I want one function. I'll have it return std::optional<Money>, with nullopt when the recordset is empty. That seems more natural here than copying the bool-plus-out-parameter form.

A row whose price is null should still add nothing, and the header comment needs to say so, along with the nullopt case. Trimmers and plates call value_or(Money()) so they keep writing 0. Columns and headers switch to the optional and skip the update when it is empty, which needs takeoff_common.h included, and then SumMaterialRows can be deleted. Tests should check that an empty match gives nullopt, that matching rows with a zero or null price give a zero value, and that MemberType matches regardless of case.